The rules that decide when a search is reading from a slow disk, and how many file workers a run starts with and may grow to, sit in the anonymous namespace of the search run's source. They cannot be tested on their own or reused, and the run mixes those rules with its scheduling logic. I want them in a small unit of their own, with exactly the same thresholds and results, so they can get direct unit tests and be tuned in one place, and the search run only asks whether a file or a listing was slow.

Today the search run's source holds everything about slow storage. There is a hard cap of 64 file workers and 14 extra readers. A file counts as slow at 100 microseconds or more. Judgements are made in rounds of 32, and a round with at least 8 slow ones is the signal. Reading ahead covers 16 folders. A listing counts as slow from 40 microseconds plus 1000 nanoseconds per entry, and core_count, file_worker_count and workers_at_start sit beside these. The nested SearchRun::SlowCount class does the round counting. The listing test is written inline in listed(), and the file test is inline in do_file(). None of this can be exercised without a whole run, and a run on a fast machine rarely hits the slow path at all.

I plan to move all of it into a header of its own under workers. The search run will then ask two plain questions: listing_was_slow(listing, elapsed) and file_was_slow(duration). I considered only making SlowCount public, but that leaves the thresholds and the formula for entry costs buried in the run, and those are exactly the parts worth testing. Passing the whole listing, rather than a precomputed count, keeps the rule for which entries count (file_count plus folders.size()) with the threshold that depends on it.

The behaviour must not move, so I will watch the comparisons. A file is slow at greater than or equal to 100 microseconds, not strictly greater. A listing is slow when the elapsed time is at least 40 microseconds plus the entry count times 1000 nanoseconds. The duration types must mix the same way they do now, so the sum stays exact in nanoseconds. SlowCount::add must still return false until the 32nd judgement, then return whether at least 8 were slow, and reset both counts whatever the answer. file_worker_count must keep max(2 × cores, 4) for replace and cores plus the extra readers for search, both capped at 64. workers_at_start must still start every worker for replace and at most one per core for search. core_count must stay at least 1 when hardware_concurrency reports 0.

Several things change along with it. SlowCount leaves SearchRun's private section in the header, and the members m_slow_listings and the per-worker slow_files must refer to the moved class. The search run's header also needs the new include. The remaining uses of file_worker_count, workers_at_start and k_folders_ahead elsewhere in this file probably still need to compile against the new home, so I will check each caller. The constants that stay local are the idle time before committing, the reserved descriptors and the pause for files in flight. Those belong to the run's scheduling, not to detecting slow storage, and they remain where they are.

While I am in the file, FileWork's constructor takes a single SearchRun& and should be explicit, so that no run turns into a FileWork by accident. It is a small change with nothing else affected.

The tests should fix the boundaries. A file at 99 microseconds is not slow and one at exactly 100 is. A listing with no entries is slow at 40 microseconds and not just below. A listing of 1,000 entries is not slow around 300 microseconds but is slow from 1,040. A counter fed 31 judgements returns false. A round with 7 slow ones returns false at its 32nd call and a round with 8 returns true, and the next round starts from zero. The worker counts should be checked for a few core counts, including the cap at 64 and the floor of 4 for replace, if the new unit lets me pass the core count in; otherwise I will at least check them against the current machine's count.